The token-usage tables (usage budgets and Codex usage watermarks) are created lazily on first use rather than with the main schema. A fresh database lacks them until usage is recorded. The whole schema should exist from one migration, so it is predictable and testable.

Right now the token usage store keeps its own kUsageTables string and an ensure_usage_tables function. db_record_codex_usage calls it before every transaction. Tests that touch usage_budgets have to call it by hand too. That leaves two tables outside the schema routine, so the schema test counts 26 tables and never checks their columns. It also means a schema statement runs on every usage report. I'll move the two CREATE TABLE statements into the schema namespace as kUsageTables, beside the seed data, so the main migration creates them. Then I'll drop ensure_usage_tables and its declaration, and reword the header comment to say the tables come from the migration.

The schema test needs both tables in its column map, with their columns in declared order, and the table count goes to 28. I still need to check that the migration actually runs kUsageTables. The token usage test currently drops codex_usage_watermarks between cases. Once recording no longer recreates the table, it has to DELETE FROM it instead. The budget-failure test also loses its ensure call.